The test helper program that runs a spreadsheet import under a memory cap sets its address-space limit with raw POSIX calls inline. It should use a shared, reusable way of applying that limit, so other helpers and platforms can rely on the same behaviour.

Right now main takes argv[1] as megabytes, parses it with strtoul, shifts it left by 20 into an rlim_t, and sets soft and hard RLIMIT_AS to that value with setrlimit. It returns 65 if that call fails. That code sits inline here and ties the file to sys/resource.h. I'm moving it behind a limitAddressSpace helper in support/addresslimit.h that takes the raw argument string and returns success as a bool. The exit codes stay as they are: 64 when argc is not 4, 65 when the limit can't be applied. Callers keep the same contract, and the platform-specific part lives in one place.

The helper should probably also reject input that isn't numeric. strtoul quietly turns that into 0, which would cap the process at zero bytes. Its implementation file has to be added to the build for this target. A test should check that a valid megabyte value still applies the limit and that a bad value makes the program exit with 65.